ASTORB and MPCORB conversions still run slower than at 3187d2b. The benchmark header records ratios of 1.09, 1.07 and 1.06 against it. Part of that time goes into the text line reader rather than into parsing or writing. Conversions should get closer to the 3187d2b baseline, and the header should record the figures.

The line reader, TTextLineReader, keeps its read-ahead bytes in a std::string buffer_. Growing a std::string to make room for a read zero-fills the new bytes. The read then overwrites all of them, so the clearing is wasted work. The new header note puts this at 27 M of an ASTORB conversion that cost 1,021 M before. A std::string gives no portable way to get uninitialised room that I can count on, so reserve plus append does not help with an fread into the middle of the buffer. Instead I hold the bytes myself: a unique_ptr<char[]> data_ with capacity_ bytes, of which [0, size_) are valid. Growing means allocating, copying only the live bytes and never clearing. raw_ stays a std::string because Next decodes lines from it.

Every place that used buffer_ has to move over to data_ and size_, including the byte-order-mark check. I will put that check in its own helper, StartsWithByteOrderMark, because it must also cope with fewer than three bytes being read so far. Tests should cover:
- lines that straddle a refill,
- a final line without a newline,
- an empty file,
- a BOM at the start, and a file shorter than a BOM,
- position_ staying correct after a refill.

After that I remeasure the three conversion cases and update the table and the explanation in the benchmark header.